If the capture tool is started with stdin, stdout or stderr closed, the next file it opens takes that number, so output or messages can land in the wrong place. Hitting a file-size limit (ulimit -f) also kills the process silently. Both cases should end as a normal, reported failure with cleanup.

Today main starts by calling capture::watch_signals, ignores SIGPIPE so that a dead ffmpeg shows up as a failed write, and then calls reuse_large_blocks. A process started with descriptor 0, 1 or 2 closed hands that number to the first open(). A frame file or pipe could then become "stdout" or "stderr", and diagnostics printed with fprintf(stderr, …) would be written into it. The fix has to come first, before anything opens a file. I'll add a call, capture::guard_standard_descriptors, that gives any closed standard descriptor /dev/null. It probably also records which ones were closed, in closed_at_start, so they can be named later by descriptor_name. It goes ahead of watch_signals, whose comment now only promises "before any thread starts".

SIGXFSZ works the same way SIGPIPE does. Its default action kills the process, so none of the Interrupted or failure cleanup runs. Ignoring it turns the write into an EFBIG error, which write_all already returns as an errno and which gets reported like any other error. I'm ignoring the signal instead of adding it to the watcher, because a size limit is a write failure, not a stop request. Tests should cover two cases: running with stdout closed, checking that no output file takes fd 1, and running under a small ulimit -f, checking for a reported failure and a cleaned-up partial output.